The large picture view does its work outside the slide supply. Its decode, any reading ahead for the next or previous step, and the averaged pictures it asks for at fit or zoom below 1 do not share the byte ceiling that the grid's slide jobs respect, so together they can overshoot it. A step to the neighbouring picture should find it already decoded. An averaging the view no longer wants should never report back, and a stopped fit should produce nothing. The grid's paint calls also need names that say what they do now that the view uses the supply as well.

Today the supply serves the grid through StartPaint and EndPaint, which plan and drop slide jobs, and through PaintStarts and PaintEnds, which bracket the window's paint events. For the large view it offers TakeLarge, which gives the graphic and, when it does not fit the requested size, a fitted copy. Slides left to a later paint are noticed by FLaterPoll, a 20 ms timer that calls PollLater. Reading ahead for a step and averaging below zoom 1 sit elsewhere, probably on the GUI thread or on their own, and outside the pool's single ceiling.

I want the view's three kinds of work to run as jobs in the same pool, in the same queue, under the same ceiling. One ceiling is the point. A separate thread for the view would be simpler, but it would hold a full decode's bytes on top of whatever the grid is running. So the supply becomes a TAverager: the view asks for an averaged picture and gets a request back that it can drop or wait for. I also want the timer gone. Every job's end posts to the GUI thread through an eventfd watched by a QSocketNotifier, falling back to a queued call if no descriptor exists, so anything waiting is handed on at once instead of on the next tick.

Because the supply now starts more than grid slides, I am renaming StartPaint to StartSlides and EndPaint to DropUntakenSlides, which is what it actually does. PaintStarts and PaintEnds become GridPaintBegins and GridPaintEnds. The existing tests only need the new names. Their expectations stay the same, including the load counts and the out-of-order take that keeps the shared job's slide.

Several edge cases need care. With no workers nothing is read ahead, so a step loads on demand. TakeLarge with an empty size is a view at natural size and must give no fitted copy. Reading ahead with an empty previous file drops what the view moved away from, which is then loaded again when shown. Configure must wait for in-flight averagings on the old pool before resetting it. The destructor must reset the pool before closing the descriptor its jobs write to. A slide left to a later paint whose job has already finished will never end again, so I post the end myself.

In the first test I pin down the read-ahead. After reading ahead b and a, with workers there are two loads and taking b adds none. Without workers there are none until the take, which adds one. After reading ahead thin with no previous file, taking a and thin costs two loads in all. I also check that TakeLarge with an empty size gives a null Fitted.

A new test covers the shared ceiling. With the ceiling at 1 byte and the view's decode blocked, BytesRunning holds at least 300*200*4 and two averagings wait. Dropping one leaves one waiting. Once the decode is released, the wanted result must match FitPicture pixel for pixel. After processEvents the dropped callback must not have fired, and FitPicture with a set stop flag must return null.